Today the overdue-fee notice ("aviso") prints a signature only when one is picked in the dialog or passed with --signature. The choice is forgotten, so every new round of notices asks for the picture again. Once a signature is loaded, it should be remembered and printed on later notices without asking again. That saves a repeated step for every batch of letters.

At present `noticeChoice` takes `signatureFile` straight from the "signature" value, and `TfrmAvisoInadimplencia` starts from that same value. `cmdAssinaturaClick` only stores the chosen path after `QImageReader` checks that the file can be read. Nothing outlives the round. I could persist the source path in settings, but the source file may later move or vanish. Saving the decoded picture as a PNG in the program folder, `kSignatureFile` ("assinatura.png"), makes the kept copy independent of the source. I'll add `keptSignature()`, which returns the absolute path or empty, and `keepSignature(QImage, error)`. Both the dialog constructor and `noticeChoice` fall back to the kept picture when "signature" is empty. If the folder can't be written, the dialog still uses the loaded file for this round.

In this test file I pin down the report side. With nothing kept, the built page has no image items naming a file other than `kLogoFile`. After `keepSignature` on a white 400×100 image, exactly one image whose file name is `kSignatureFile` appears. That needs `QFileInfo` and `QImage` includes. The dialog test probably checks the kept file and a fresh round separately.